The settings file is written straight into the config folder, loose beside every other program's files. It should live in an application subfolder named "kalvix" under the config home, with the same placement for the HOME fallback, so packagers and users find all of Kalvix's configuration in one place.

Today SettingsFilePath puts the program-named .ini directly under XDG_CONFIG_HOME when that variable is absolute, or under HOME/.config when it is unset, empty or relative. The test also expects the config folder to already exist as a directory right after the path is asked for, so computing the path probably creates directories as a side effect. I want the path to gain a "kalvix" segment in both branches. The client configuration lookup is moving into the same subfolder, so the two should agree.

I would rather not create folders when a caller only asks where the file would be. Directory creation belongs with actually opening the file, so the test calls OpenSettingsFile before it checks that cfg/deep/kalvix exists. The test should pin down the exact path for an absolute XDG_CONFIG_HOME, including nested missing parents. It should also cover the HOME fallback for each ignored value of XDG_CONFIG_HOME: unset, empty and relative.